The setup program can check an install's files with /VERIFY, but it cannot fix what it finds. Players need a way to copy missing or damaged files back from the game's discs, both from the command line and from Change in the system's list of installed programs. Optionally, files the player has changed should be restored too.

Today /VERIFY compares the installed files with the record's journal, logs each missing, damaged or changed file, and exits with a code. Nothing puts them right, and the program entry sets NoModify to 1. I want a /REPAIR switch. It verifies, copies the missing and damaged files back from whichever discs hold them, then verifies again. /REPAIR=ALL also restores the changed files; without it the player's own edits stay as they are. The journal handling and the per-file logging move out of VerifyCommand so that both commands share them. /REPAIR should also run from an update disc, because the record says what is installed.

The parser needs a repair flag and a repairAll flag. /REPAIR accepts =ALL (any case) and no other value, so /REPAIR=SOME is reported as a problem. /REPAIR cannot be given together with /U, /VERIFY, /D= or /DIRECTX. The parser test should pin down each of these cases, including the exact problem text. For registration, NoModify becomes 0 and ModifyPath becomes the quoted uninstaller plus /REPAIR. NoRepair stays 1, because Repair in that list belongs to the system's own installer.